Searching a file in parts should behave exactly like one search of the whole file, but it does not in two cases. When a read fails partway, the parts should end just as a single search ends: earlier parts whole, the failing part up to the failed read with its message, and nothing after. Today a part may read across a different boundary than the single search would. Separately, talveron_cut can report a cut beyond the window it was given. An empty file searched as a range from zero should also tell the same message as a whole-file harvest.

Today FindRangeCut loops while at is below near + window, but each step reads a full kPiece and then scans every byte it got. The inner loop never checks the window bound, so a cut that lies past near + window can still be found and returned. With a '<' early, a quote about a thousand bytes in and spaces after, a small window can still report the cut behind the quote. I will cap each piece at last - at, with last = near + window, so no byte at or past last is ever read. A cut exactly at last is then impossible, which matches the comment that there is no cut at or past it. Scanning the whole piece and rejecting later would also work, but it reads bytes that have no use.

Searcher::Refill asks for blockSize_ bytes wherever readOffset_ stands when it reads by position. A range that starts mid-block therefore reads across different boundaries than one search of the whole file. On a real device a failing region then fails at a different point, and a part may see bytes, or a failure, that the single search does not. I will ask only for the rest of the current block, blockSize_ minus readOffset_ % blockSize_, when positional_ is set. Sequential _read keeps blockSize_. I will also record failedAt_ from dataOffset_ plus keep, so the failure has a position that the range logic and the reported message can use.

To test failures I need FakeFiles to model an unreadable tail. DoReadAt should fail with EIO when the offset is at or past unreadableFrom, and otherwise return at most up to it, which is how _read behaves. The _read path in FakeFiles probably already honours unreadableFrom, but I still need to check that. ModelSearch in the scan model must take the unreadable offset too. It has to produce the expected records and messages for a single search that stops there.

The parts test opens one fake file and tries many cut points. The first part runs from 0 to the cut and the second from where it ended to size + 1. If the first part reports ReadFailed, no later part runs. If it ran to size + 1 or past, the second is skipped. Block sizes are random per part, so alignment differs between parts. The records and messages gathered must still equal the model's exactly, including the single failure message.

There are edge cases to keep in mind. The cut can be 0, so the first part is empty. The unreadable byte can be the very first one. The cut can fall exactly at the unreadable offset, and a block can end exactly there. The short read up to unreadableFrom followed by a failing read must not count as an end of file.

For talveron_cut, a test should pin the window bounds: windows of 2000 and 998 from 5 give 1002, while 997, 1 and 0 give -1. For the empty file, talveron_harvest_range from 0 to 0 and talveron_harvest should each send exactly one message, and the two should be equal. I still need to confirm what the range path does today for an empty range at zero, and adjust it if it stays silent or tells something else.